The checksum read path in the consumer client reads slot header fields such as payload_bytes, checksum, sim_time and tlv_count with plain loads. The producer may be rewriting those fields at the same moment, which is a data race under the memory model and gets flagged by race checkers. Every header field should be read atomically, so that the only race left is the payload race the checksum is there to catch.

Right now read_by_checksum reads payload_bytes, checksum, sim_time and tlv_count straight off the FrameSlotHeader with plain loads. Only frame_seq goes through load_acquire. The producer side is moving to relaxed atomic stores for all header fields, and plain loads of fields another thread stores to concurrently are formal races. The checksum still rejects torn frames, but a race checker will report these reads. So each of these reads becomes load_relaxed. I'm not adding acquire loads, because the existing load_acquire on frame_seq and the checksum comparison already give the ordering this path relies on. sim_time is not loaded as a double; the header now holds it as sim_time_bits. I convert it back with sim_time_of from region/sim_time.h, which means this file needs that include.

The payload itself is still read non-atomically while the producer may be overwriting it. That race is deliberate and the checksum detects it, so I'll put a comment on it to keep it from looking like an oversight. payload_bytes is read twice, once to size the payload and again into the frame. I'm keeping that as it is and only making both reads relaxed. The write-sequence and early-frame paths get the same treatment in their own file. A test should run a producer rewriting a slot against this reader under a race checker and expect no header-field reports. It should also check that sim_time comes back exactly as it was published.